Printers that understand the two job flags from DDM settings 1293 and 1294 never receive them. Nothing in the page output carries them today, so the printer ignores what the job asked for. Every logical page should state both flags when the printer supports them. Printers with older firmware, such as version 0x01010601, must get no flag output at all, so their streams stay unchanged.

At present, logical_page_start marks the page open and returns whatever WriteEventComment(pdev, 1) returns, and nothing else is written for the page. I want it to also emit an FF operator and an AI operator through render's pdl operators, OR-ing their results into the return value. FF's byte gets 0x1 when setting_1293 is set and 0x4 when setting_1294 is set. AI gets 1 or 0 from setting_1293 alone. I only write them when both d->job.setting_1293 and setting_1294 are non-negative. That relies on the job setup leaving them negative for printers that don't know the flags. Probably the 8205 version check belongs there rather than in the page code, but I still need to confirm that this job-setup code exists and produces -1 for the older firmware. Putting the ops at page start, not once per job, means every logical page carries them.

The test should run a two-page job for each case. At version 0x01010601 with both settings 1 it expects no FF and no AI. At 0x01010701 it expects two of each, with operands 5/1, 4/0 and 0/0 for the combinations (1,1), (0,1) and (0,0). The case where both flags are 0 matters because it still writes the operators, just with zeros.